The shared drawing and model code now lives in its own kv namespace: the canvas interface, the colour type and its named colours, rectangles and the line rasteriser. The Qt image canvas still refers to these by their bare global names, so it no longer builds. It should keep implementing the same canvas interface with the same default pen and brush colours, and compile against the namespaced names.

ImageCanvas derives from TCanvas and overrides setPenColor, penColor, setBrushColor, brushColor, Rectangle, MoveTo, LineTo, setPixel and ClipRect. It keeps a pen defaulting to clBlack and a brush defaulting to clWhite. Every one of those names is now declared inside namespace kv, so the unqualified references no longer resolve. I could add a using-directive in this header or wrap the Qt canvas in kv as well. But a using-directive in a header leaks the whole namespace into every file that includes it, and the Qt platform layer is meant to stay outside kv. So I qualify each use explicitly: kv::TCanvas, kv::TColor, kv::TRect, kv::clBlack and kv::clWhite.

The method names, their signatures and the default colours stay exactly as they are. Only the spelling of the types changes. The matching .cpp file probably needs the same qualification in its definitions, especially the return type of ClipRect. Other users need it too: rgbOf, TImage::Canvas, the recording test canvases and the form fixture that passes kv::clRed. The existing drawing tests, which compare recorded events and pixels, should pass unchanged and confirm that behaviour is the same.